The published touch state can disagree with the touch and untouch events. When a collision step raises a touch event, a callback that reads the context's touching flag or touch normal may see the state of an earlier step, so the flag still says "not touching" while the touch event fires, and the reverse on untouch. Callbacks and other readers need the published snapshot to match the step that raised the event. This matters most when a scene is submitted and proxy resolution is in use.

In collisionStep, when a scene has been submitted, the detector or followApplicationPose updates collision_, and then runOnServo(exchangeProxiesOperation) swaps proxy sets. This hands collision_'s sets to the servo side and gives collision_ the sets from two steps ago. After that, publishStep reads collision_.isTouching() and collision_.collisionSet().touchNormal(). So it publishes stale contact data, while raiseStepEvents reports the current step's changes. The snapshot and the events disagree. The branch with no submitted scene only calls collision_.update and makes no exchange, so it is correct today.

The fix is to capture the contact right after detection and before the exchange. I'll add a small StepContact struct in the header holding touching and the normal, and pass it to publishStep, which then stops reading collision_ for those two fields. I considered moving the exchange after publishStep. But the transform and other published fields probably depend on the current ordering, and holding the servo handoff back would change timing on the servo side. Capturing the two values is a narrower change. I'll also fill StepContact in the non-submitted branch, so both paths use the same publishStep signature. The struct's defaults, not touching and a zero normal, only matter if some path forgets to assign it. The proxy transform publication still needs a look, in case it has the same post-exchange staleness.

A test should move the stylus into a square and back out, one step at a time, with touch and untouch callbacks registered. At the first step that records a touch, touching() must be true. At the first step that records an untouch, it must be false. Both events must fire, and no errors should be reported.